On a desktop that uses a dark theme, Tolvanex's windows take the system's dark colours, and some label text becomes hard or impossible to read against its background. This happens, for example, with the grey version text on the splash screen. The program should look the same and stay readable whatever theme the desktop uses. The test run should start the application exactly as the real program does, so that tests cover what users see.

Right now the program's main and the test entry each repeat the same start-up steps: InitProgramResources, EnterPressesFocusedButtons, and setting the application name to "Tolvanex". Nothing sets the colours, so Qt uses whatever palette the desktop supplies. In dark mode, text drawn in the program's own fixed colours can end up on a dark ground, or light text can land on the program's light backgrounds. I want one setup function that both entry points call. It will also apply the program's own palette through UseProgramPalette. Sharing it means the tests cannot drift from real start-up, and any step added later reaches both. The order of steps keeps resources and the name first.

The splash's lblVersion colour, #b8b8b8, is too faint on a light ground, so it becomes #5c5c5c. The dialog tests should switch the application to a dark desktop palette, grab each window, and check that every visible text label reaches a WCAG contrast of at least 4.5 against its most common background colour.